When split times are entered with a comma as the decimal separator, as in "3,5", or with stray spaces around them, the command line passed to the cutting tool should still carry clean point-decimal values such as 3.5. This matters because users in comma-decimal locales type times that way.

The data-driven test builds the expected command line from a tool path, an input file, a prefix, a split flag and a list of split points. For input "/a/x.mp3" it expects "-type mp3", and with the split flag set it appends a "-split( ... )" block. With the flag off, the "fix mode" row shows no split block at all. Today the points are probably copied into that block as they are written, so "3,5" or " 12,25 " would reach the tool with a comma and padding. The tool likely cannot read that.

The builder needs to trim each entry and turn the comma separator into a point before it writes the entry. I prefer a plain text swap over locale-aware number parsing followed by reformatting. The swap keeps the user's digits exactly, so "12,25" never turns into a rounded or reformatted float. I'll add one test row that mixes both cases, "3,5" and " 12,25 ", and expect "-split( 3.5 12.25 )". The existing empty-list row for mp2 should still give "-split( )".